The stocktake history window opened from the console's Extras is only checked against a single stocktake, so nothing verifies how it behaves once several counts exist. We want coverage for that case. A second, newer, empty stocktake for another terminal should list above the older one. The window should open on that newest record and show a zero cost and no lines for it. The first/prior/next/last navigation should move between the records correctly, and "All" should bring back every stocktake after a filter. Without this, the ordering and navigation of the history can regress unnoticed.

Today the screen test creates one stocktake for the Bar through the console and the extra page. It then opens TStocktakeForm and, of the grid, checks only that the first cell is that id, and later that the grid has exactly one row after btnAll. With a single record, ordering, the current-record selection and the navigation buttons are all trivially right. The test would pass even if the history sorted the wrong way, opened on an arbitrary row, or broke on a stocktake with no lines.

Before logging back in, I insert a second stocktake row directly with id + 10, pcref 'Deck' and staffref 'Sam'. Because it has no lines, it also exercises the empty case. I use direct SQL rather than driving a second count through the UI, which keeps the test short and isolates what it checks to the history form. Newest first means id + 10 heads the grid, and the form should open on it with edtPCRef "Deck", edtCost "0.00" and an empty grdLines.

Navigation is checked by pressing btnLast, which should land on id, then btnPrior, which goes back to id + 10. btnNext then returns to id, where the existing assertions about the Bar's prices and lines continue unchanged. After btnAll, I replace the row-count check with the full id column. That column reads id then id + 10, which suggests the ordering after that point differs from the initial one. That is probably a sort the test applies earlier, and I need to confirm it against the intervening steps. A btnLast/btnFirst round trip landing on id pins down the First button under that ordering.

If the form or its query doesn't yet order newest first, or doesn't handle an empty stocktake's cost, the production code needs adjusting alongside. That still needs a look.